After a duplicates or not-backed-up query, the views treat the result as if the user had sorted the selection. The sort program the query used should still be shown, but the selection should be redisplayed as an ordinary query result, not as a sort.

Right now queryDuplicates and queryNotBackedUp set lastSort to the program their comparison used, drop removed entries, and then emit selectionSorted. The only signal views get is the one for a user-chosen sort. The table view handles that signal with its own sort-specific redisplay, and the header comment calls the outcome "a sort by sortProgram()". So the special query's result reaches the views dressed as a sort. What they need is two separate facts: which sort program is now in force, and that the selection has changed.

I plan to add a sortProgramUsed signal, emitted right after lastSort is set. Then selectionChanged follows in place of selectionSorted. That ordering means the table view's sort indicator is updated before the new page is shown, which is the reverse of a real sort. I choose this over giving selectionSorted an extra parameter because selectionSorted's meaning stays clean and its existing listeners are untouched. Several other places need updating with it. The header comment has to match, the DocumentRecorder has to record the new signal, and CatalogueTableView has to connect it to showSortIndicator. A test should pin down the exact sequence for both special queries: sortProgramUsed followed by selectionChanged, with no selectionSorted. It should also check that the early false return emits neither signal.